Loading settings hands the config file straight to the engine's XML reader, whatever the file holds. A hand-edited or truncated file, or something that isn't a settings file at all, goes through with no check. The reader then either behaves badly or quietly picks up only part of the settings. Loading should refuse a file that isn't well-formed XML and give a critical error that says where the problem is (line and column) and why. An empty file should count as holding no settings rather than as an error. Unreasonably large files should not be read.

Right now settings_Load checks that SETTINGS_FILE exists, calls files->createXMLReader(SETTINGS_FILE) on the path, and walks the elements. Nothing looks at the content first. Whatever the engine's reader makes of a malformed file is what we get, and the user gets no message pointing at the broken spot. The only error path is CantOpenForReading, which says nothing about content.

I want to validate the bytes with settings_IsWellFormed and report a SettingsFileFault (line, column, reason) through util_CriticalError. The catch is that validating one read of the file and then letting the engine reopen the path means checking one copy and parsing another. So I read the file once through the engine's file system into a buffer, check those bytes, and hand that same buffer to the reader via createMemoryReadFile with deleteMemoryWhenDropped set. The memory file owns the buffer, so I drop it right after createXMLReader; the reader probably keeps its own reference, but that needs a look. The buffer is allocated with new c8[] because the memory file frees it. It gets one spare byte, probably for the checker or a terminator.

Edge cases. A negative size or anything above MAX_FILE_SIZE (16 MiB) is not read, which covers a folder reporting a nonsense size. A short read frees the buffer and fails as "can't open". A zero-length file returns early with an empty store, so the first lookup of a key reports it missing, which is how keys absent from a file are already reported. The casts to u32/s32 are fine under the cap. RefuseMalformed prints the file name to stderr, then the message with line and column.

The header needs the fault struct and the checker declaration, and the checker itself lives elsewhere. Tests should pin down: a well-formed file loads exactly as before, an empty file loads nothing without error, malformed input reports the right 1-based byte line and column, and an oversized or unreadable file goes through CantOpenForReading.